The batch tool's per-subject mode (--per-subject) writes its values only as CSV and JSON, with no picture. A user wants it to also write, on request, a strip plot file (.png, .svg or .pdf). The plot shows each pair's subject values and their median, so the spread within subjects can be seen at a glance without a separate plotting step.

Today run_batch takes the per-subject table only to CSV and JSON. Plots are written only for the --plot requests, and main sets up the Qt exporter only when that list is non-empty. I plan a --strip-plot FILE option, stored in BatchOptions. It is refused unless --per-subject is also given. main needs to start the exporter when either plots or the strip plot file is asked for.

The picture is built by a new strip_plot function next to per_subject_json_text. It works from the ResultsTable, not the raw result, so it reads the same rows the files do. It picks one dimension: 2D, or 3D with --overlap 3d. It skips ALL_ rows except ALL_MEDIAN, which becomes a black bar. Each new pair gets a colour and a legend entry, with points jittered sideways. With no rows it gives nullopt, which becomes a StageFailure, as does a build without an exporter. The existing per-subject test should add --strip-plot to its 2D run and check that the SVG holds the title "Overlap within subjects (2D)".